Every ShowMessageBox call passes bare numbers such as 16, 35, 36 or 64 for the icon and button style. The header comment is the only key to them. A reader cannot tell from a call whether it shows an error, a question with Yes/No/Cancel, or plain information. A typo in a number goes unnoticed. Calls should name their intent in readable terms. The numeric values must not change, because scripted replies and logs still carry them as numbers. What the user sees must stay exactly as it is.

Today ShowMessageBox takes an int whose meaning follows the platform message box. One nibble selects the icon (0x10 error, 0x20 question, 0x40 information), the low nibble selects the buttons (0 OK, 1 OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No), and 0x100/0x200 add the "do not show again" check box. Call sites across the form, startup, service and upload code pass the sums directly: 16 for errors, 64 for information, 35 for the save question, 36 for the restore question. The only documentation is the header comment. That is why the calls read as magic numbers.

I'll put an int-based enum in the message-box header. It holds the separate icon, button and check-box parts, plus named combinations for the pairs the program actually uses, each of which equals its old number. I'll also add masks so the dialog code can split a flag value into icon, buttons and check box. An enum class would give stronger typing, but it breaks the plain | combining and the numeric equivalence that scripted replies and logs rely on. A plain enum over int keeps every value identical and the signature unchanged. The header comment should then describe the scheme instead of listing raw hex.

Every call site is then rewritten with the names. In this file that means the engine and service startup failures, the about box, the unfinished-feature notices and the failed auto-arrangement. Since each name equals the old literal, behaviour is unchanged. A test should pin down that the named combinations still evaluate to 16, 33, 35, 36 and 64. It should also check that the masks split each combination back into the expected icon and button parts.